Saving the play history is slower than it needs to be. Every save reads the file back, indexes all of its lines from scratch, merges this program's changes in, writes the result, and then indexes the whole written file a second time. Usually the file on disk is exactly what this program last read or wrote, and the only edits are a few games' lines rewritten in place plus some new games appended. In that common case, saving should reuse what is already known about the file instead of re-reading every line twice. The saved file and later lookups must stay exactly the same.

Today `save` reads the file into `content`, calls `now.build` on it, and passes `now` to `merged`. After the write succeeds, it discards `now` and calls `index_.build` on the written bytes. Each build walks every line and hashes its key. For a long history where only a handful of games changed, almost all of that work repeats what the program already knew.

There are two places to save work. Before merging, if the bytes just read equal `index_.bytes`, then `index_` already describes the file, and I can merge against it directly instead of building `now`. Comparing the bytes is cheaper than rebuilding. After writing, the new file differs from the old one in predictable ways whenever the merge only rewrote game lines where they sit and appended new games. In that case I can update the index instead of building it again. I am not going to patch the index for every kind of merge. Superseded duplicates get dropped, renames change keys and so hashes, and unread lines get pushed after the new games. Following all of that would mean duplicating `merged`'s logic, so in those cases I fall back to `build`.

To make the update possible, `merged` needs to report what it did. It takes an optional out-parameter, a small `Index::Merge`. That holds three things. The first is `resized`, the rewritten games as pairs of game number and new line length, sorted by game. The second is `added`, each appended game's line position and size within the output plus the hash of its key. The third is `inPlace`, which is true only when `index.superseded` and `index.unread` are empty and `renamed.keyOf` is empty. Each added line's offset is taken from `content.size()` just before the line is appended. That is after any "\r\n" inserted to end an unterminated last line, so the offset is final.

`Index::follow` then takes the written bytes and walks `games` in order with a running shift. Each game's `at` moves by the growth of the rewritten lines before it. When it reaches a resized game, it adds that game's size difference to the shift and stores the new size. This relies on `games` being in file order and on `resized` being sorted. Both need a look: I believe `build` records games in file order, and the sort takes care of the other. The shift is a signed 64-bit value because lines can shrink. New games go in through the existing `add`, with an empty third field in `Taken`. I still need to check that `add` grows the table and appends to `games` the same way `build` does.

`save` chooses `base` as either `index_` or the freshly built `now`. It merges against `base`, then either follows or rebuilds `base`. When the file had changed on disk, it moves `now` into `index_` at the end. The end state matches the old code, which always left `index_` built from the written bytes.

A test should save a history where some existing games' lines grow and others shrink and some new games are added. It should then check that every lookup through the followed index matches one from a freshly built index of the saved file. It should repeat this across consecutive saves, so the reuse path is exercised. Separate cases should cover a file edited externally between saves, a rename, and duplicate lines, each of which must take the rebuild path and still give correct results.